The translator sources are formatted inconsistently. Continuation lines are misaligned, conditional initializers are wrapped awkwardly, and short switch cases and one-line bodies take several lines each. The code should be brought in line with one consistent formatting style so that reviews show only real changes. Behavior must stay exactly the same.

In WriteFunctionHead, the second argument to String::Formatted sits one column too far right, so it does not line up under the first argument after the opening parenthesis. In TranslateArrayDeclarator, the conditional initializing initialization is broken at the colon and pushed to a deep column. HLSL11Translator::TranslateSampleCall has the same shape for element. I am breaking those declarations after the equals sign and keeping the whole ternary on one indented line instead of hand-aligning the colon. This is the layout the formatter produces, so it should hold when names change length.

This is whitespace only. The casts, the null fallbacks and the calls to TranslateNode, AppendFormat and TranslateInitializerList keep their exact logic. The other translator and tree-writer sources get the same pass: single-line case labels, one-line trivial bodies and braces on their own line. No new test is needed. The existing translation output tests should pass unchanged, which confirms the formatting did not alter behavior.